The Définitions window's code for definitions its file refuses has grown repetitive. When the grid file was replaced or deleted while the window was open, two near-identical question-and-answer blocks differ only in wording and in what Oui does. The text listing the affected rows and the text copied to the clipboard are built inside the window, while other code needs the same formatting. I want this tidied up so each piece is written once and is easier to test and keep consistent. What the user sees must not change: the messages, choices and clipboard text stay the same.

Today mayLetGoOfUnwritten does everything itself. It builds the row list and the native file path, picks the wording for Non and Annuler from the Leaving value, then switches on fileNow(). The Replaced and Gone cases each show a Yes/No/Cancel dialog with their own text. They share the same rule for a non-Yes answer: leave only on Non, and never while Staying. Only the Oui branch really differs. For Replaced it writes into the new file, queued through QMetaObject::invokeMethod while Staying because the grid is changing row. For Gone it copies the texts to the clipboard. The row text comes from a static rowsText member, and the clipboard text from unwrittenForClipboard. followGrid, tellSurplus and askAboutChangedElsewhere call the same helpers.

I want the dialog to be one function, askAboutLostFile(lost, leaving). The only other thing that really varies between the two cases is the message template, so I put that in a small file-local function, lostFileQuestion. It returns the Replaced or Gone wording with the same three placeholders: %1 the file, %2 the rows, %3 the choices. The answer handling then reads in order. Non-Yes returns "No and not Staying". Gone copies and returns "not Staying". Replaced queues the write when Staying, and otherwise writes and returns whether nothing is left unwritten. I check each outcome against the old branches so the return values match exactly for every answer and Leaving value. mayLetGoOfUnwritten shrinks to one test for Replaced or Gone and a call.

I could have kept the switch and only pulled out the answer logic. But the two message strings are the only other real difference, so one template function plus one flow is clearer. The alternative would leave two dialog calls to keep in sync.

Row text and clipboard text are pure formatting with no window state. I move them out as definitions::rowsText and definitions::clipboardText. The window keeps two thin wrappers: unwrittenRowsText for the unwritten labels of both models, and copyUnwrittenToClipboard, which puts the formatted rows on the clipboard. The moved functions must produce what the old ones did, and that still needs a look where they now live. Rows text is "horizontales …" and "verticales …", joined by " ; ", and empty when both lists are empty. askAboutChangedElsewhere relies on that empty result to return true. Clipboard text is each trimmed heading followed by "label - definition" lines, skipping a model with no rows, joined by newlines.

Other code has to follow. The header loses rowsText and unwrittenForClipboard and gains askAboutLostFile, unwrittenRowsText and copyUnwrittenToClipboard. tellSurplus switches to definitions::rowsText. followGrid uses copyUnwrittenToClipboard and unwrittenRowsText. The other source file then no longer touches the clipboard, so its QClipboard and QGuiApplication includes can go. This file still needs them.

A test should pin down both dialog texts for each Leaving value, with the file path, row list and choice wording in place. It should check the return value for Oui, Non and Annuler under Replaced and Gone, for Staying, Closing and Quitting. It should check that Oui while Staying under Replaced defers the write and returns false. Tests of the moved formatters should cover horizontal rows only, vertical only, both, and neither, and the exact clipboard layout.